When the application is closing, any time-limited external run it is waiting on, such as an OCR page run, keeps going until it finishes or hits its limit. That can hold up shutdown for up to a minute and leave child processes behind. While the program is ending, these runs should be cut off at once, their whole process group killed, and no new ones should start. OCR must then give the page no text and must not report a time-limit error. Runs without a limit should be left alone.

RunAndWaitLimited spawns the program in its own process group. Its only way out early is the deadline check in the WNOHANG polling loop, which kills the group with kill(-pid, SIGKILL), reaps the child and sets TimedOut. Nothing outside the loop can end a run sooner. So the close has to wait out the whole limit. I'll add a process-wide atomic flag with a setter and getter callable from any thread. The polling loop already wakes regularly and already has the kill-and-reap path, so I reuse that path when the flag is set rather than tracking live pids to kill from elsewhere. A separate Stopped field in TRunResult keeps "program ending" apart from "timed out". I also check the flag before posix_spawn so no new limited run starts. Unlimited runs ignore the flag entirely.

The OCR caller in the document-text code then has to treat Stopped like a timeout for cleanup, removing the write-aside copies so stale output isn't used, but return without calling ReportError. Tests should check that a stopped run returns quickly with Stopped set, TimedOut false and ExitCode -1, and that the grandchild dies too. They should also check that a new limited run doesn't start while the flag is set, that RunAndWait still runs, and that clearing the flag restores normal runs.